A TypeScript type parameter whose name is a modifier word, such as `accessor`, `out` or `async`, is refused whenever it has a constraint. The tree reader rejects such an edit. TypeScript reads the word as the name when a line end comes before `extends`, so these trees should print and read back. Only `static` should still be refused.

Today checkTypeParameter refuses any constrained type parameter whose name readsAsModifier. The printer always writes " extends " on the same line, so `<accessor extends string>` would be read back with `accessor` as a modifier. The parser also treats a modifier word followed by `extends` as a modifier across a line end. The real rule is narrower. On one line the word is a modifier. Across a line end it is the name, except for `static`. So I make the printer end the line after such a name and write `extends `. The parser's modifier loop stops when the next token has line_break_before. The constraint diagnostic then fires only on one line or for `static`, and the rule check refuses only `static`.

I still refuse `static` rather than find some other printed form. Its error stays at the reader, which is simpler. The tree-edit tests should pin this down. Renaming the constrained parameter to `accessor` should print `type U<accessor\nextends string> = 1;`, and renaming it to `static` should be refused. Printer and parser tests need the same cases.